The app is gaining a year view that shows up to four quarters of a carrier side by side, plus a File menu item, "Export Year Summary as CSV...". That export has nothing to write until a year has been chosen, so at start-up it should be greyed like the other items that need some prior state. The quarter scenario test has a fixed list of the items greyed at start, so it must include this new item. The test must also keep compiling and asserting against the test prompt double that the whole suite uses.

The quarter scenario test walks the whole menu bar at the start of `ProfilesPreferencesAboutAndHelp` and collects the text of every disabled item. It then compares that list exactly against five entries: Recent File, Undo, Redo, Delete and Modify. The comment above it explains the rule: only items that need a selection, an undo step or a recent file are greyed. Elsewhere the fixture reads what the fake `prompts` object recorded. The `shown()` helper counts matching strings in `prompts.texts`. Help checks read `prompts.helpShown`. The Options flow queues a preferences-dialog handler on `prompts.preferences`.

Two things push this test to change. The first is the new year feature. The command table gets `ID_EXPORT_YEAR`, labelled "Export Year Summary as &CSV...", placed right after Export Summary and before the recent-file entries. It also gets `ID_VIEW_YEAR` under the View commands. The export needs a chosen set of quarters, so the frame probably keeps it disabled until a year has been picked, and the start-up greyed list gains a sixth entry. Because the table lists it ahead of the MRU entries, I expect it to be met first in the menu walk, ahead of "Recent &File". The exact-equality comparison therefore needs it at the front. I also widen the comment to name "a chosen year" as a fourth reason an item can be greyed. That keeps the stated rule honest.

View Year itself should not appear in the greyed list. It opens a chooser (`OnViewYear` calls `chooseQuarters` and only shows the year view when that returns true), so it has to be reachable from the start. Keeping the comparison as exact equality rather than a containment check is deliberate. It pins down both that the export is greyed and that nothing else new, View Year in particular, got greyed by accident. Plain Export Summary also stays enabled, which the unchanged expectation keeps covering.

The second change is in the test prompt double. Its recorded lists are being renamed across the suite: the texts of shown messages become `shown`, the help contexts requested become `helpContexts`, and the queue of preference-dialog handlers becomes `preferenceDialogs`. The main-window, filing and front-ends tests all move to the new names together. This file has to follow or it no longer builds. I could leave old-name aliases on the double to avoid touching every test, but two names for one list would invite drift. A mechanical rename in each place is cleaner. The new names also say what each list holds, which helps now that the double probably gains more members for the year chooser. I still need to look at the double itself to confirm the new members are declared exactly as the tests use them.

The renamed uses here are the `shown()` helper, the `back()` checks after Save with Current Rates and after closing (the update-rates question and the save-modified-tax prompt), the import dialog's help context vector, the company-info help check, the Options flow's preference-dialog queue, the F1 and Download help checks, and the `std::find` over shown messages after Options. Only the member names change. The expected strings and values stay exactly as they are, so these assertions keep their meaning.

What the test should pin down is the exact greyed-at-start list with the CSV export first. Every existing assertion on prompts, help and preferences should pass unchanged apart from the member names. Printing and showing the year view are wired separately in the view and print code. Exercising them, and checking that the export becomes enabled once a year is chosen, belongs in a test of its own rather than in this start-up scan.